The DACL migration tests compare a directory's DACL as raw SDDL text, so they break whenever the system adds inheritance flags such as "AI" to the DACL header. The tests should instead check only whether the DACL is protected and which entries it holds.

Right now the tests and the platformStoresFileDacls probe compare daclSddlOf output directly against an expected SDDL string, or check a "D:P" prefix with rfind. Windows can report flags beyond the one we set, like "AI", between "D:" and the first ACE. A string comparison then fails even though the DACL is correct. The prefix check also misses "D:AIP"-style orderings. Rather than strip known flags one by one, I'll parse the text: anything after "D:" and before the first '(' is the flag block. I'll record whether it contains 'P', and keep everything from '(' on as the entries. Input not starting with "D:" yields an empty result.

Tests that need ordering then compare entries, either exactly or as a prefix. The unprotected-restore test gets a prefix check because extra inherited entries may follow. The protection tests use the isProtected bool. The probe in platformStoresFileDacls switches to the same comparison so it does not wrongly skip tests. Failure messages still print the full SDDL for diagnosis.